When "Şubelere Gönder" fails part-way, the main window only shows the bare "not published" status. It never says which file or request failed or why. A web host that drops the connection in the middle of a transfer should also never leave a branch with a truncated or mixed set of catalogue files. What is wanted: the branches keep their old files whole, the status line reports the failure with its reason on the line below, and the upload count does not go up. Operators need to see why a run failed, and branches must never load half a catalogue.

Today the main window takes the result of a publishing run from a `platform::JobEvent` with the `kCataloguePublished` message. The existing test shows that a failed run sets `uploadStatus` to `publishing::kNotPublishedStatus` and leaves `uploadCount` alone, so only successes are counted. The window takes nothing from the event beyond the status, and the window cannot say what went wrong. Further down, the upload and request helpers (`uploadToWebFolder`, `uploadMenuFile`, `publishMenu`, `sendWebRequest`) return a bare int code. No reason text survives past the point where the failure happens.

The fix has two halves, and the window is where they meet. In the publishing layer, each step's result carries a `.code` and a reason, and the run builds a reason of the form "file: what happened". A run whose first file finds no company folder stops there and sends no insert request. The window then has to show that reason. The job event already carries a string, so I use it: when the text is non-empty, the window puts it under `kNotPublishedStatus` after a newline. I considered keeping the status as it is and relying only on the message box the run shows. But the box goes away and the status line stays, so the reason belongs in the screen state that `screenState()` exposes.

The first test addition is small. A `JobEvent` with code 0 and text "insert_stok_tanim.php: HTTP 500" must make the status read `kNotPublishedStatus` + "\n" + that text. That pins the format exactly, including the single newline.

The second test is end to end and uses `test::FaultyWebHost` on its FTP side with the fault "die-after:4096". It seeds ten products so the product file is longer than what the host keeps before dying. It sets the company folder to rest1 and pre-writes all five remote files as "old". The defaults go in through `platform::Settings`: the root path points at a temporary directory, the web host is 127.0.0.1 and the FTP port is the fault host's port. A small scoped `Restore` puts the root back to the home path and clears the host and port afterwards. Otherwise the settings would leak into later tests that start the application. Those settings have to be written before `start("mudur")`, because the application reads them when it starts.

After clicking `MainButton::SubelereGonder`, the test waits up to 20000 ms for a non-empty status, since the run happens on a background job. It then checks four things. The status starts with `kNotPublishedStatus` followed by "\nstokdef.dat: ", which names the file that outgrew the host's limit. The upload count stays 0. Every one of the five remote files still reads "old", so no branch sees a partial or mixed set. The transfer's own box with the caption "FAILED FtpSetCurrentDirectory" appears among the shown captions. That last check probably comes from later contact with a host that has already died. I print the captions on failure so a mismatch is easy to diagnose.

Beyond this file, the headers `FaultyWebHost.h` and `platform/Settings.h` need including here. The other test suites need their calls moved to `.code`. I still need to confirm that the window handles a non-empty reason on a successful event sensibly. The tests pin only the failure case, so I leave success behaviour untouched.